Code outside the game keeper cannot tell whether the board currently holds the current game, meaning one played or brought back in this run. Callers can only ask whether a store is open, or inspect a record's moves themselves. They need a direct answer from the keeper.

Today TGameKeeper exposes Keeping(), which only says whether a store is open. It also exports the free helper HasMoveOfSide, which checks whether a record holds a move of the player's colour. Callers that want to know whether the board shows the current game probably combine these two to guess. The guess is fragile because the keeper already tracks the answer in held_. I will add a const accessor, Holding(), that returns held_. This is better than keeping callers on record inspection, because only the keeper knows whether a game was played or brought back in this run.

With that accessor in place, HasMoveOfSide no longer needs to be part of the header. I will drop its declaration and keep it as a file-local helper in the implementation. I still need to search for any caller outside the keeper and move it to Holding().

A test should pin down three things. With a store open but nothing played or continued, Keeping() is true and Holding() is false. Holding() becomes true once a game is played or brought back. A game opened from a file, which becomes the current game, should probably also be checked against the expected value.